Several tests drive their checks from small tables, and each table is declared as a throwaway anonymous struct with its own named fields. The loop body then reads the row back through those fields. This pattern repeats across the Qt window tests, the catalogue test, the command-line test and the number-to-text test. It is verbose, and the field names say nothing the loop could not say itself. I want these tables written more compactly, with each row unpacked into readable names right at the loop, and every test checking exactly the same things it checks today.

In this test, after the loaded scenario is shown, three table-driven checks each declare an anonymous struct. The first, `textos`, pairs a label name with its expected text and compares `v.Texto` against `QString::fromUtf8` of that text. The second, `dibujados`, holds a chart name, a row, a series and a double, and compares `v.Dibujado` against the value. The third, `barras`, pairs a scroll bar name with an int and compares the bar's `value()`. Each struct spends three to five lines on declarations that are used only once, and the loop then reads `t.etiqueta`, `d.grafico` and so on. The other test files use the same shape.

I plan to use `std::pair` for the two-column tables and `std::tuple` for `dibujados`, and to unpack each row with a structured binding in the range-for. The names in the binding (etiqueta, texto, grafico, fila, serie, valor, barra) then label the columns where they are used, which is where a reader needs them. A named struct at namespace scope is the other shape the code suggests, but it moves the column names away from the rows and adds types nobody else uses. List-initialization of pair and tuple accepts the same brace rows, so the data literals stay as they are apart from re-indentation.

Every test must keep asserting exactly what it asserts now. The element types have to match the old members closely enough. `textos` stays two `const char*`, so `QString::fromUtf8` still gets bytes and the accented strings compare the same way. `dibujados` keeps `double` for the value, and the integer-looking literals 5.0 and 12.0 stay doubles, so `QCOMPARE` sees the same types. `barras` keeps `int`, which matches `value()`.

In the other files I need to watch a few details. The command-line cases keep `std::string` as the first element, because one row is built from `kDatos + ...`. The locale cases keep `QLocale` in the pair. In the fuel-unit Qt test the tuple can hold `QString` built with `QStringLiteral` directly, which drops the separate `fromUtf8` conversion line. In the number-to-text test the float table must stay `float` and not be widened, or the 7-digit single-precision formatting path would no longer be exercised.

Structured bindings over a `const auto&` bind to the tuple elements by reference, so nothing is copied. The `QCOMPARE` macro takes the bound names fine. The one catch is macros, because commas inside template arguments can break macro arguments. Here the tuple types appear only in declarations, never inside a macro, so that is fine.

`<utility>` and `<tuple>` may need to be included where they are not already pulled in transitively, and I will check each file. Since this is a behaviour-neutral refactor of tests, the proof is that the same suites still pass with the same number of checks. The data rows, the expected strings such as "Latitud=  40.5°", and values such as 654.3 should all stay character for character as they are.